When some boards in a gang run fail, the closing lines only say how many were programmed, such as "2 of 6 boards programmed.". Anyone reading the log has to scan the table row by row to learn why the rest failed. The summary should first give a one-line count of failures grouped by reason. On an interrupt, each stopped board should also get its own log line stating it was stopped and why. The saved 80x24 screen snapshots should include a mid-run view, after a resize back to full size, with some boards already done.

The gang tests already check the final tally line "\n2 of 6 boards programmed.\n". In the interrupt scenario they check that each board's summary row contains " stopped " and "interrupted by signal 2 (exit 130)". The runner will now print a grouped failure line just before the tally. It will also log one line per stopped board when interrupted. Both tests need to pin those outputs. That runner code lives elsewhere and I still need to look at it to confirm the exact wording.

For the six-board failure test I want to match one contiguous string: the "4 failed: ..." line followed directly by the tally. That checks the reasons are counted and that the breakdown sits immediately before the tally. The expected order is loader declined, no monitor prompt, port went away, no ready byte. That is probably the order in which the reasons first appear, but I should check how the runner orders them before I fix it in the test. For the interrupt case I look for "] " + label + ": stopped: interrupted by signal 2 (exit 130)\n". The leading "] " ties the match to a timestamped or prefixed log line, so it cannot be satisfied by the summary row, which is checked separately.

The screen test is the larger piece. Today watched_terminal has one `pick` predicate and one `picked_` string, filled with the first screen text for which `pick` holds. I need a second capture in the same run: back at 24 rows, showing the " more: " fold, with neither the done nor the running counter at zero. One option is a second predicate member next to the first, but that just repeats the pattern. A better fit is to turn `pick` into a vector `picks` and `picked_` into a parallel vector of strings. `picked(k)` then returns the k-th capture and defaults to 0, so the existing wait loop that calls `picked()` keeps working unchanged.

On each redraw I resize `picked_` to the size of `picks` and check each predicate independently. A slot only takes a screen while it is still empty, so each predicate keeps the first match. `picked(k)` must stay safe when k is out of range or no redraw has happened yet, so it returns an empty string in that case. The mutex already guards reads and the redraw path, so the vector needs no new locking.

The second predicate requires `rows() == 24`, so it cannot match while the terminal is shrunk to 12 rows. It requires " more: " so the fold is visible. It rejects ": 0 done," and " 0 running," so the screen is truly mid-run. If that state never occurs, `picked(1)` comes back empty. The snapshot file then just gets an empty section rather than a failure, which keeps the test from turning flaky over timing.

The eight-board colour test uses the single-predicate form and becomes a one-element `picks` list with the same predicate. The snapshot text gains a section titled "Back at 80x24, some boards done:" between the resize view and the end view. No other assertions in these screen tests change.